A window whose stored position and size are restored can come back unusable: larger than the screen it lands on, with its title bar above the visible area, or stranded off-screen after a monitor was removed. Restored windows should always fit and be reachable.

Today the layout helpers in this file only centre a window on the main window and lay out the analog section. Nothing reconciles a remembered frame with the screen it opens on, so a stale geometry is applied as-is. I want a toolkit-free function that takes the stored frame, the screen's available area (without panels), and whether any screen holds the frame's centre, and returns a corrected frame. Keeping it pure, apart from any widget code, makes it testable without a display.

It clamps width and height between 1 and the available size. If the frame is not on a screen, it moves to the area's left and top corner. In every case the top is raised to at least the area's top, so the title bar stays grabbable. I deliberately clamp only the top and leave the left edge alone, since a window partly off to the side is still draggable. An available area with zero or negative size returns the frame unchanged, which guards against bad screen queries. Tests should cover oversize clamping, the off-screen move, a top above the area, zero-sized widths, and the degenerate area. The header needs a rectangle type with equality, and the call site that restores windows probably still needs wiring.